Reading a MySQL query result is slower and uses more memory than it should. Every field of every row is turned into a Value as the rows are read, even when the caller only reads columns through get<T> or as<T...>, which could convert straight from the server's bytes. Records from PostgreSQL and SQLite are meant to keep their fields as the engine gave them and make Values only when first asked for. MySQL records should behave the same way, and what callers see from operator[], at, find and iteration must not change.

Today readRecords fills a std::vector<Value> for each row. It calls fieldValue per non-null column and stores Value::null() for NULLs. It then builds the record with recordType.newWithValues, capturing the KeySet from the first record so later rows can share it. Below debugging level 2, fieldValue makes Bytes and Number columns directly with Value::bytes and KorvelNewLiteral. For untrimmed Text it makes Value::text and uses it only if it is not empty. Everything else goes to decodeField, which makes the value, logs, and raises for what cannot be had. So each row allocates a Value per field up front, even though the record type now supports lazy Values and get<T> reads fields directly.

I want to hand the row to a RecordBuilder built from the record type and the column keys, and add fields rather than Values. The builder then owns the key-sharing logic, and readRecords loses the sharedKeys and first-record branches. fieldValue becomes addField, which adds Field::bytes, Field::literal or Field::text views over the server's bytes. It still falls back to records.add(decodeField(...)) for everything else. I would rather route through the builder than special-case DefaultRecordType in this file, as the PostgreSQL builder does with its engineFields_ flag. Then any record type is handled in one place. I still need to check that RecordBuilder really falls back to plain Values for non-default types.

The Text fast path needs care. The old test relied on Value::text coming back empty, presumably for invalid UTF-8, and then sent the field to decodeField. Now nothing is built eagerly, so I check isValidUTF8 on the bytes first, and invalid text still reaches decodeField to be reported. Number fields are MySQL's ASCII digits, so a literal field is fine. Level 2 and above still sends every field through decodeField, so the log output is unchanged. Trimmed text also still goes through decodeField. NULL columns become Field::null(), which must stay distinct from an empty text.

Tests should cover several things. A record read only through get<T> makes no Value. operator[], at, find and begin/end give the same Values as before for bytes, numbers, text, NULL and empty strings. Invalid UTF-8 text and trimming still behave as decodeField dictates. All records of one result share a single KeySet. A non-default record type still gets correct records, and at debugging level 2 every field is still logged.